The circuit calculator re-reads the same table texts on every row it computes. These are each luminaire type's power factor and loss coefficient, and each conductor size's copper and aluminium R and X. For a schedule with many rows, this repeated text parsing is wasted work in the hottest path, and it lowers the rows-per-second rate. The table should be read once, when the calculator is built. Each row should then use those values wherever its own field is empty. Results, verdicts, smallest sizes and errors must stay exactly as they are today, for either decimal symbol.

Today the constructor keeps the table as text. Each TLuminaire holds its powerFactor and lossCoefficient as strings. Each TSize holds cuR, cuX, alR and alX as strings next to the float values it already parses from them. In Compute, every row builds a TFieldTexts in which each decimal field is either what the row typed or, through OrTable, the table's text. ReadDropFields then parses all of it with decimalSymbol_. So a row that leaves the overrides empty, which is the common case, parses six table texts that never change, and it does this on every row. The constructor even parses the R and X texts already, so the work happens twice.

I want the table read into floats once and handed to the reader as a ready TDropInput. The reader needs a second form of ReadDropFields that takes this table input. It reads a decimal field from its text when the row typed something, and otherwise takes the table's value. Length and load are still read from their texts whatever they are, so the table's L and P can be zero. I considered keeping OrTable and caching the parsed result per text. That still leaves string selection and a parse on the row path. Handing over values is simpler, and it lets TSize and TLuminaire drop their string members entirely. TSize keeps shown, because that is the size text the output prints. It also keeps value, which it already reads from shown.

The result must not move. An empty field has to yield exactly the float that the table text would have read as. That holds if the new overload and the constructor both go through ReadSingle with the same decimal symbol. I still need to check that the existing ReadDropFields reads decimal fields with ReadSingle and does no extra validation of its own. If it does, the table values must pass that check too. One behaviour does shift. A malformed table text would now throw in the constructor rather than inside Compute's try block, where it became a row failure. The tables are constants that already parse in the constructor for R and X, so I expect no difference in practice. The no-data rule for sizes whose R and X are both 0 is unaffected, since it already works from the float values.

Any other caller of ReadDropFields keeps the two-argument form. The header needs the private structs changed to floats. The benchmark's SmallestSize also wants a cleanup to take size inputs directly, which it can do independently.

The tests should pin down that schedule rows come out byte-for-byte as before. That covers the worked example, sizes whose aluminium has no data, rows with overrides typed and rows with them empty, and both "." and "," as the decimal symbol. Typing a value equal to the table text should give the same row as leaving the field empty. A non-whole length or load must still stop with the same message.